Header checks are being called with a record for "the file currently being recovered" that they do not need. In the tests, callers build a throwaway blank record named `none`, or pass nullptr, only to fill that slot. Where a real record is passed, as in the plist test, it looks as if the result depends on it. The test helper and its callers should take only the block, its size, the block size and the record to fill. Then a test shows exactly what a header check depends on.

In this file, both `recognise` and the MAT fixture test build a `const file_recovery none = kit_blank_record(...)` before calling `kit_header_check`, and pass `&none` as the current-record argument. The value is always blank. It only satisfies the signature, and it hints that the checks might look at it. Elsewhere, callers pass nullptr for the same slot, or a fully set-up `current` record as in the plist test. That spread suggests the argument carries no real information for these checks. Other callers, such as the direct `header_check_fp7` call, are also moving to the four-argument form, so the header check signature itself is probably losing the parameter. The helper and its call sites need to follow.

One alternative is to keep the parameter and pass nullptr everywhere. I would rather drop it. Keeping a slot that is always empty invites checks to start reading it again, and leaves the blank-record noise in every test. In `recognise`, `next` is still reset with `kit_blank_record(blocksize)` before each check, so every candidate format starts from a clean record. That reset stays.

Call sites that pass nullptr or a real `current` record need the same edit. Any header check that still reads the old argument needs a look before the parameter goes. The existing assertions should keep passing unchanged: the MAT walk accepts the little-endian fixture and the built big-endian file, and `kit_final_size` gives the cut length and `be_size`. That shows the MAT check's result did not depend on the removed record.